Each log file kind (1 through 4) keeps its own line and byte bounds, header text and model-mismatch message in its own format class. Every reader then wires a line table and header check together by hand. These should live in one description per kind, so readers, writers and the report tool apply the same limits and header rules and cannot drift apart.

Today LogFile3Reader::read builds a logfile::LineTable from LogFile3Format::kMaxLines and kMaxLineBytes. It checks line 1 with the free function logfile::headerMatches against LogFile3Format::headerField(modelCode), and on failure sets WrongModel with logfile::modelMismatch(modelCode). The other kinds repeat the same pattern with their own constants. The log file 4 report even loops over the model codes by hand to find which header matches. I'm moving bounds, header field, header matching and the mismatch message into one kLogFile3 kind object in logfilekind.h. The reader then asks that object for its lines, its header check and its message. LogFile3Format keeps kMaxLines, kMaxLineBytes and kMaxFileBytes only as constexpr aliases of the kind, so the writer's limits still equal the reader's. Its headerField goes away.

The kinds' modelMismatch returns an optional, since log file 2 appends only when there is one. So I need to check whether result.message can take the log file 3 result directly or needs unwrapping. headercheck.h leaves this file, and any remaining users of it and of LogFile3Format::headerField still need a look. A test should pin down three things. A model code with no header still gives WrongModel with the same message. A matching header still reads. The line and byte caps are unchanged.